The station accepts whatever is typed or configured as the server address: a blank, a host name, a short form like "127.1", an octet over 255, or an IPv6 address. It then silently fails to connect or tries something unexpected. The address should be a dotted IPv4 address, with surrounding spaces ignored. When it is missing or invalid, the pilot should get one clear message, at login and again when saving settings, quoting the bad value. Once a valid address is saved, the station should connect and authenticate as usual.

Today the station reads Server_address from the [Connections] section of the config and hands it to the link more or less as is. Later it can be replaced through the settings form, Edit1, saved with SpeedButton1. Nothing checks the value first. An empty or blank field, a host name, the short form "127.1", "10.0.0.256" or "::1" can reach the connection attempt. Some of these resolve in surprising ways and others just fail with no explanation. I want one validation step that trims the text and accepts only four dotted decimal octets, each at most 255. I don't want to lean on a general host-address parser, because such parsers accept short forms and IPv6, and rejecting those is the point.

The check runs in two places: at login, before the link starts, and when the settings are saved. Both places should report through the same dialog mechanism with identical wording. A missing address gets "Не указан адрес сервера". Anything else gets a message naming the value in double quotes. After a rejection the link must stay inactive. The trimmed value is what gets used, so " 127.0.0.1 " works. I still need to look at where the settings form triggers the reconnect, so that a rejected save does not tear down or restart anything.

The test is data-driven over empty, blanks, host name, short form, out-of-range octet and IPv6. Each case checks that login shows exactly one message containing the expected text and that the link is inactive. Saving the unchanged settings must add a second, identical message. Entering a padded valid address then has to produce the auth packet at the peer, with no further messages.